The player has no way to take a file from the desktop, such as an MPRIS OpenUri request, and play it right after the current track. It should also report which file is playing. The queued file should follow without a gap, and when the playlist has ended it should start at once.

Right now lumetraPlayer can only start a playlist, step through it with changeTrack, pause, seek and set the volume. Nothing in it places a track into the playlist mid-play. I add playNext, which puts the track right after the current one with the playlist's insertNext. If the playlist is still running, the gapless preload already holds the next track, so I call prepareNext again and the new file replaces the preloaded one. The old next track then comes after it. If playlistOver is true, I step forward with move(1) when there is more than one track and start playing. With an empty playlist, insertNext puts the track first, so I don't move at all. I need to check that move(1) from the last place really reaches the inserted track under both loop and no-loop.

The desktop side also wants the heading text for titles that don't come from the player, so I pull the title and artist joining out into a free lumetraHeading function. heading() calls it. I also add path(), which returns the playlist's current file, or an empty string once the playlist is over. The test should check three things. The current path stays on a.wav after the insert. Playback goes a, c, b with only a tiny gap between tracks. After the end, playNext starts d at once.